When the menu is loaded, every queued event is thrown away. That includes keys and clicks the user makes after the input that opened the menu. A button still held from before can also click when it is released. Only what is left of the input that brought the menu up should be dropped. Later input should stay queued and work.

Today LoadMenu empties the queue with a loop that polls and waits until nothing is left. The other dialogs do the same through their own copies of a drainEvents helper. This discards everything, including keystrokes typed after the acting press, which are real input the menu should see. It also leaves the button state alone, so a press still held counts as a click when it comes up. The shared buttons module now offers DropActedInput. It calls vxevent_dropactedinput, which drops only the remaining codes, repeats and release of the input that acted. It then clears the waiting releases and the LeftDown, LeftHeld, RightDown and similar flags.

I replace the loop with that call here and include the buttons header. Events.h was only included for the loop, so it goes; I should check that nothing else in the file still uses it. The player, options and return-to-menu paths switch over the same way. A test should pin down that keys after the acting press survive in order, including a second press of the same key. It should also show that a held key's repeats and release are dropped.